New tables made through the automation layer assume a US Letter page with 1-inch margins. On A4 paper, or whenever the page width or margins differ, a new table does not fill the text width, and its columns are sized for the wrong page. New documents should start on the user's own paper. A new table should then span whatever text width the document's page actually has, in equal columns, for both the built-in engine and the office backend.

In this file, setUpGeometry fixes a new table's right margin with rightMarginPoints(textWidthPoints). OfficeTable::insert splits textWidthPoints evenly across the columns. Both use the same hard-coded Letter figure. Once applyWordDefaults sets the page from the user's paper instead of 8.5×11 inches, that constant is wrong. I plan to add textWidthPoints(document) in worddefaults, which reads Width, LeftMargin and RightMargin from the Standard page style. Column widths then come from the real document. For the table's own RightMargin I don't need the width at all. A table that spans the text width only needs the padding that reaches past the margin, cellPaddingPoints, which mirrors the negative LeftMargin. That holds on any paper, so it is simpler than working out the width and subtracting it.

OfficeColumn::setWidth still needs a real margin once the columns stop adding up to the text width, so rightMarginPoints takes the text width as an explicit argument. The built-in engine drops its own 468 constant and uses the model's page. The RTF writer and reader carry the page geometry instead of fixed Letter values. Tests should pin a new table on A4 spanning the A4 text width with equal columns, and an explicit column width still setting the right margin relative to that page.